When an IPv4 header carries options, a frame whose total-length field points inside that header is damaged, but the decoder's table never says what happens then. Such a length says nothing about padding, so it must not turn captured bytes into padding or shorten the transport part. A total length exactly equal to a header with options is still valid: everything after the header is padding. The decoder table should pin both rules down. It should also stop repeating per-method HTTP measurement cases, which the header measurement's own table already owns.

The decoder table in this test splits a built frame into parts. Each row gives the protocol, the IP header length, the transport header length, the HTTP header length, the padding, the total non-data bytes and the data bytes. For example, a bare TCP ACK in a 60-byte frame is 54 header bytes plus 6 of padding. For a damaged total length, the table has only `TotalLengthBelowIpHeaderMeansNoPadding`, and it uses a total length of 8 with a plain 20-byte header. A value under the fixed minimum says nothing about headers with options. The decoder probably measures "below the IP header" against 20 instead of the real IHL, but I still need to check that in the decoder itself. Either way, the range from 20 up to the actual header length is not pinned down.

I add three rows. A UDP datagram with `ihlWords = 6` (24 bytes) and a total length of 22 must give no padding: 24 + 8 header bytes, 46 non-data bytes, and all 30 payload bytes as data. A TCP frame with `ihlWords = 15` (60 bytes) and a total length of exactly 20 is the sharpest case. It is valid for an option-less header and wrong here, and it must also give no padding: 94 non-data bytes and 12 of data. The boundary that must stay valid is an ICMP frame with a 24-byte header and a total length of exactly 24. There the transport header is 0, all 8 payload bytes count as padding, there are 46 non-data bytes, and data is 0. These three rows fix both sides of the comparison. Below the real header length the field is ignored. At that length it still delimits the datagram.

I considered leaving the check against 20 and testing only option-less frames. But a frame with options and a total length between 20 and its IHL would then be trusted. Depending on how the decoder subtracts, that shifts bytes into padding or squeezes the transport part, which is what the existing "never gives negative data" row guards against for TCP. Comparing against the header's own length is the rule that matches what the comment in the table will say: the datagram cannot end inside its own header.

At the same time I drop the per-method HTTP rows from this table. These are POST ending at LF LF, PUT with a body, lower-case `get` not being HTTP, and a response without a blank line. Those rows test how each method's header is measured, and that belongs to the header measurement's own table. I should confirm those cases exist there before removing them here. What stays here shows how the decoder uses the measurement: a request, a response, padding and cut captures. A comment above `kCases` says so, so nobody re-adds them.

If the decoder's comparison turns out to use the fixed minimum, it needs to use the parsed IHL instead. After that change the existing below-20 row must still pass unchanged.